Automatic sign-in only works when the login form sits on the very page a profile opens. Many sites now sign in over two steps: one page asks for the account name, then redirects to a second page that asks for the password. Vaultry fills the first page and then stops, so the password page stays empty, even with the auto-sign-in switch ticked. Opening such a profile should carry the sign-in through both steps, and one-page forms should keep working as they do now. An error page must still never use up the attempt.

Today `onLoadFinished` calls `fillLoginForm` only when the load succeeded, the tab has a saved address, and the page's URL equals `sTabURL` exactly. `fillLoginForm` then sets `bTabSignInDone`, injects `fillLoginFormScript` with the name, password and the submit flag read from `chkAutoSignIn`, and emits `signInStarted`. That is one shot per opening. On a two-step sign-in the first page matches and gets the name. The form posts and redirects to a password page at another address. That page fails the URL check, and the done flag is already set anyway, so the password never arrives.

Adding a second branch to `onLoadFinished` would pile more per-tab state into `AccountTabs`, which already deals with tab bars, progress, titles and new windows. I would rather give each tab one object that owns its sign-in across page loads, `TabSignIn`. It gets the tab's `TabState`, its view, and a callback that reads the auto-sign-in checkbox when it is asked. It also emits `started`, which `AccountTabs` relays as `signInStarted(i)`, so outside code sees the same signal as before. `AccountTabs` then only reports events to it: `restart()` whenever the tab begins a new opening or goes back to the start page, and `pageLoaded(ok)` on every finished load. With that, `fillLoginForm` and its declaration in the header go away. `showStartPage` and `openProfile` still reset `bTabInUse` and `bTabSignInDone` as they do now, and then call `restart()`.

`SilentPage` and its leave-page question are a separate concern inside this file. I will move them to their own header, probably so the sign-in code or the tests can reuse the silent page without going through `AccountTabs`. This file then no longer needs the form-filler, certificate-error, script or core-application includes.

Some edge cases carry over and must stay correct. An error page reports the address it failed to reach, so a failed load must not count as the login page or use up the attempt. That is why `pageLoaded` gets `ok` and does not decide from the URL alone. A one-page form should still be filled exactly once per opening and not again when the answer page loads. After the name step, the redirect target is an unknown address, so the follow-up must not depend on matching `sTabURL`. Whatever the new object does, it should run only once it has seen the first step, and only for the current opening. A tab sent to the start page, or reopened with another profile in the middle of a flow, must not fill the old credentials into the new page. Hence the `restart()` in both places. The checkbox is read through a callback, so toggling it between the two steps takes effect on the second.

The order of handlers matters for measurement. The benchmark starts its clock from the view's `loadFinished`, which the view relays through a connection made before the tab's own. So the page's `loadFinished` handler in `AccountTabs` must keep calling into the sign-in from there and not defer it.

Tests should pin down several things. On a two-step flow (an identify page posting to a redirect that leads to a password page), the password must arrive at the server with the switch ticked. The one-page form must still submit once. A failed load must not use up the sign-in. The start page, or a new opening, must cancel any pending step. The benchmark already times both flows until a form carrying the password arrives. The harness's `loaded` now waits through `runUntil` and no longer through `QTest::qWaitFor`.